When the output links against shared libraries that carry their own DT_AUDIT entries, those audit libraries are dropped today. Only the depaudit list given on the command line reaches the output's dynamic section. The audit libraries named by linked shared libraries should also audit the output's dependencies. They should be merged into the dependency-audit list with duplicates removed, so runtime auditing matches what those libraries expect.

In kestrinelf_size_dynamic_sections, depaudit goes straight through to vusk_elf_size_dynamic_sections, so the output only records what the user passed. Nothing looks at the input shared objects' DT_AUDIT. I need a way to read that string. I'm adding a declaration, vusk_elf_get_dt_audit, which returns a file's DT_AUDIT or null. Its definition in the ELF code is still to be written, probably next to vusk_elf_get_dt_soname. Then I walk library_link.input_bfds by link_next. I only consider files whose format is vusk_object and that have VUSK_DYNAMIC set. Each audit string is split on link_config.rpath_join_char, the separator used for path lists, and each non-empty piece is merged with append_unique_path.

Because append_unique_path appends into a heap buffer, I start from an xstrdup of depaudit, or null when none was given, and free it after sizing. This avoids changing depaudit itself. I still need to check that append_unique_path handles a null starting buffer and takes ownership the way I assume, and whether an extra include is needed for it. Empty pieces from doubled or trailing separators are skipped.

A test should link against a shared library with a DT_AUDIT of several entries and check the following:
- The output's dependency-audit entry contains them.
- Entries that repeat a command-line depaudit path appear only once.
- Nothing is added when no input carries DT_AUDIT.